Every time the run view refreshes, the Load, Save, "&Print test report" and settings menu items are re-enabled outside a run. This overrides the file menu's own state, so Print becomes clickable when there is nothing to print. The items should lock at run start and unlock at run end, and otherwise keep whatever state start-up and the file menu gave them.

RunViewChanged runs on every view update. Each time, it loops over load_menu, save_menu, mnuPrint and mnu_settings and calls setEnabled(view.fileItemsEnabled). While idle, that value is presumably true, so any update turns all four back on. This undoes start-up and the file menu disabling mnuPrint until a report exists. The function treats a level as if it were an edge. Making the file menu recompute Print on every update would couple two owners of the same state. Instead I will react only to transitions.

I'll add a member m_fileItemsShown, set to true to match the idle start. When view.fileItemsEnabled differs from it, I store the new value and then touch the actions. The flag should be declared next to the other view-cache members in the header. When a run ends, all four items are re-enabled, including Print. That matches the old end-of-run behaviour, but whether Print should be on after a run is worth checking. If a run starts before the first update, the initial true means the items are still locked correctly. A test should show that idle updates leave a disabled mnuPrint disabled, and that run start and end still toggle all four items.